Spreads below 4 MiB of samples are stored in a baseline as one zlib stream, so a mid-size page such as a 1000 × 1000 RGBA8 spread (about 3.8 MiB) has to be inflated on one thread. Loading or prefetching such a baseline is then much slower than for larger spreads, whose bands inflate in parallel. Spreads from 1 MiB of samples upward should be stored in bands, so that every plane of a page that size can inflate at once. The tests should pin the new edge exactly.

Today a spread is written in bands only when it holds at least 4 MiB of samples; anything smaller goes out as the single stream compress2 makes and inflates serially. The edge test pins that rule with RGBA8 at 1024 × 1024 (banded, four bands), I8A8 at 2048 × 1024 (banded, four bands), and shapes one row or one column smaller (a single stream). A 1000 × 1000 RGBA8 page falls under the limit, so its four planes never inflate in parallel. I am lowering the threshold, kBandedSpreadBytes, to 1 MiB instead of reshaping bands, because at that size each plane is already smaller than a band and becomes one band of its own. That is exactly the parallelism I want, and the band layout and index stay as they are.

The edge test moves with it. RGBA8 512 × 512 is exactly 1 MiB and should give four bands, one per plane. I8A8 1024 × 512 is also exactly 1 MiB but has only two planes, so it should give two bands. The shapes one row or one column short (512 × 511, 511 × 512, 1024 × 511) must stay a single stream. I am also adding the 1000 × 1000 RGBA8 page itself, expecting four bands. I am keeping I8A8 2048 × 1024 with four bands, two per plane, to check that larger spreads still split as before. The Shape comment and the test's name have to say 1 MiB.

Once many more spreads inflate concurrently, the per-thread buffers start to matter. So I am probably shrinking the stream piece and chunk-row sizes in the decoder as well. The prefetch test should confirm that pool threads inflating a spread leave other threads' planar charges intact.